Opening the business database is slow on every screen that lists things. The company list, sorted by state and name, and each company's child lists (contacts, projects, dated entries and the like) are read without any supporting index, so the engine scans whole tables. Existing files should get faster lists too, not just new ones.

Right now migrationsOf builds the list of steps from createTablesOfVersion(kind, 1), and the User kind gets a later step that adds the mail account table. The Business kind gets nothing beyond version 1, so no indexes exist on the columns the lists filter and sort by. Queries over TABLE01 order by state and name (TEXT20, TEXT01). The child tables are looked up by their owner in NUMBER01, and some of those are also ordered by TEXT02 or DATE01. Each such query ends up as a full table scan. I append one Business-only migration step that runs a single executeScript. Putting it in the migration list, rather than into the version-1 schema, means files already on disk get the indexes when they are next opened. TABLE07 hangs off a project rather than a company, so it gets its own index on NUMBER01.

Some names are unclear, so I should confirm the column choices against the real queries. In particular, the index on TABLE01's TEXT01 has to use the same collation the sort uses, or the planner will ignore it. That collation's comparison is being reworked alongside this change, so any index built with it must stay ordered consistently with the new function. A test should open a fresh Business database and an older one, then check that the indexes exist after migration. It should also check that the migration is not applied twice.